The hidraw path tests are split into three small tests that overlap. One checks the lower-case format that BuildHidrawPath produces. One round-trips several node/vid/pid combinations. One checks that ParseHidrawPath accepts upper-case hex. The first also repeats substring checks that its exact-equality check already covers. I want these folded into one coherent test that keeps the same coverage: lower-case output, round trips, and upper-case parsing. The suite should be easier to read, with less duplication.

Right now the HidrawPath suite has BuildsLowerCaseIdentifiersTheCoreCanClassify. It compares BuildHidrawPath("/dev/hidraw3", 0x3A5C, 0x0001) against "/dev/hidraw3#vid_3a5c&pid_0001" exactly, then checks with find that "vid_3a5c" and "pid_0001" appear. Those substring checks add nothing, because exact equality already implies them. RoundTripsNodeAndIdentifiers loops over three tuples, from all-zero ids to 0xFFFF, and checks the parsed vid and pid. AcceptsUpperCaseHex parses "/dev/hidraw2#VID_3A5C&PID_00FF" and checks both ids.

All three describe one contract: the builder emits lower-case hex and the parser accepts either case. So I'm merging them into a single test, BuildsLowerCaseAndParsesEitherCase. It starts with the exact-equality check on the built string and drops the redundant find assertions. Then it runs the existing round-trip loop unchanged. Last, it parses the upper-case string, using ASSERT_TRUE on has_value() before reading vid and pid so that a failed parse stops the test cleanly. I'm renaming that local from parsed to upper so the intent stays readable; the loop's parsed is scoped to the loop body, so keeping the name would not collide.

The lower-case expectation has to stay exact. If other code matches on the lower-case "vid_"/"pid_" form, as the old test name suggests, a change in case would break it, and equality still catches that. The upper-case case must still assert has_value() before dereferencing. RejectsAnythingButAHidrawNode stays as its own test, because rejection is a separate contract. No production code needs to change for this.